The Word-join tests pass everything through a separate helper that opens every source, joins them and saves the result, then hands back a single true or false. When a join breaks, the test output shows only that the whole helper failed, with whatever error text was last written. It does not say whether opening, starting, appending or saving went wrong. Joining and checking should live in one place, and each step should report its own failure.

Today `JoinChecked` calls a file-local `Join` that opens each source with `Package::Open`, calls `Start` on the first, `Append` on the rest, and `Save`s to dir/joined.docx. It returns false at the first failing step, so `JoinChecked`'s single `EXPECT_TRUE` can only report that something in the chain failed. `Join` probably has no other caller, so I plan to fold it into `JoinChecked`. I will keep one `WordJoin` and a vector of opened packages there. For each source I open it and expect that it opened and that `Start` (for the first) or `Append` (for later ones) succeeded, with `err` streamed on failure. `Save` then gets its own expectation. A failure now points at the source being processed, and the run goes on through the remaining sources and the save instead of stopping at the first false.

One thing must not be lost. `WordJoin` probably still refers to the source packages until it saves, so the vector has to keep them all alive past `Save`, not just the current one. I will say so in a comment. If a source fails to open, the null check short-circuits before `Start` or `Append` is called on it. What happens when later sources are then appended to a join that never started is worth a look, though the test already fails at that point. No new test is needed: the existing tests that go through `JoinChecked` should pass unchanged and still see `CheckDocx` report no problems.